When a target's flash options select an external flash tool rather than the debug driver, choosing Flash Download only beeps. The configured command line is never run. It should run: the program named at the start of the command, which may be a quoted path containing blanks, with the rest passed as arguments after their key sequences are expanded. The project should be saved first, and a beep should remain only for an empty or unexpandable command. The Flash Download and Flash Erase enable rules should also be testable through the frame's normal command queries.

Today `OnFlash` hands the command to `FlashViaDriver` when the driver path applies. Otherwise it falls through to a comment saying the external tool is not run from here yet, and calls `Beep()`. The enable state of Flash Download and Flash Erase comes from `OnUpdate` lambdas registered in `RegisterCommands`, which call the private `FlashEnabled`. Start/Stop has a similar lambda.

For the external case, the command text is in `flash.FLASH3` of the current target's options. I need to split it into a program and an argument string. The tool runner already expands key sequences for user tools, so I will use `ExpandToolArguments` with the frame's `ToolCommands` sources rather than write another expander. I will also launch through `RunExternal`, so output and process handling match the other external tools. A bit of `FLASH1` (mask 0x4) selects a run mode that I pass as `RunExternal`'s flag. If the tools object is missing, the program is empty, expansion does not return `kExpandDone`, or the run fails to start, I keep the beep. Before running, I save the project if one is open, because key sequences like `#H` probably refer to project files on disk.

The split gets its own free function, `SplitFlashCommand`, so it can be tested without a frame. It skips leading spaces. If the next character is a double quote, the program runs to the closing quote. An unclosed quote takes the rest of the line as the program and leaves no arguments. Otherwise the program ends at the first space. The arguments start at the next non-space character, and anything after that is kept as written. A command of only spaces gives an empty program, which leads to the beep. Only spaces count as separators, not tabs. That matches how the option is described: quoted, or up to the first blank.

On the enable rules, I would rather move the flash checks into the frame's `Context()`, through `flashDownloadReady` and `flashEraseReady`, than keep per-command `OnUpdate` lambdas. That lets `QueryCommand` report them like other context-driven commands. It means `FlashEnabled` becomes public, and the frame's update-rule table has to consume the two new context fields. That table still needs a look. I am also removing the Start/Stop `OnUpdate`. Its enable and check state then has to come from the frame's update rules too, and I need to confirm that is in place so the button does not lose its check state.

The erase rule stays driver-only. When the flash option selects the external tool as well as the driver, erase should be greyed even if erase is enabled in the options.

Tests should cover the split directly: a plain command, a quoted program with a blank, a program alone with surrounding spaces, an unclosed quote, and a blank-only command. They should also drive the frame. Download should stay disabled until a driver is named. Erase should follow its option bit and be disabled once the external tool is also selected. Both commands should execute through the test driver, and a driver failure should produce the expected error box text.